The helpers that take apart table file paths are copied across several files. Each copy finds the directory, stem, base name and companion files in its own way. The journal's path-to-directory logic is one of these copies. Having them in several places lets the handling of a table's files drift between callers. The wanted outcome is one shared set of path rules that every caller uses.

In Journal::OpenFile, once a new journal file is created and sync_ is set, the code syncs the containing directory. It works out that directory inline: it finds the last '/' in path_ and falls back to "." when there is no slash. That is the same thing the DirectoryOf helper in the table writer does. Those writer helpers are now moving into a shared header so the writer, the API layer and the journal agree on how a table's files are named and found. The journal should use the shared DirectoryOf and stop carrying its own copy.

The behaviour has to stay exactly the same. A path with no slash still resolves to ".", and a path like "dir/x" still gives "dir". A rooted path such as "/x" gives an empty string under both the old and the shared logic, so nothing changes there either. This file needs the shared include. A test should create a journal both with a bare file name and with a path inside a subdirectory while sync is on, and check that creation succeeds in both cases.